Playing a scene from the list can play the wrong video. The clip is looked up only by the scene's Id text. When two rows share an Id, or the scene has since left the database, the lookup goes wrong. When the clip query itself fails, the error is silently ignored and playback goes ahead with whatever clip file was left over from before. Activating a row should play that exact row's clip, or play nothing and say clearly why. A failure should also be logged, so problems with a scene file can be traced.

Right now ActivateCurrentRow stops playback, fills the description, then calls ExtractClip with the Id cell of the current row and state_.SceneVideoFile. A DatabaseReadError shows a bare "Can't read video data from file" and returns. A DatabaseStatementError is caught and dropped on purpose, and the code falls through to RebuildMap and Play. That fallthrough plays whatever the scene video file already holds, which is most likely the previously activated scene's clip. The user sees a plausible video that belongs to a different scene.

The deeper cause is that the Id text is the only handle a grid row has on its database record. Ids are user-visible data that can repeat or be edited. The database row identity is what actually names the record. I want each grid row to carry its rowid from the moment the list is read. ReadSceneList's callback will hand over an optional rowid next to the SceneFields. ReadList collects those into a parallel vector, and PlaceRows passes both vectors to grid_.SetDataRows. I'm keeping a separate vector rather than stuffing the rowid into SceneGrid::Row, so the visible columns stay as they are. The grid still needs to store the rowids, keep them aligned with rows, and answer RowidOf. That work is in the grid code and needs a look there too. The rowid is optional because some tables may not expose one. Then the Id remains the only key.

CurrentKey bundles the current row's rowid and Id into a SceneKey. The header comment makes it the key that Save, Delete and the clip act on, so those callers should move over as well. RowOfKey looks for the row by rowid when there is one, scanning r from 1 while below RowCount and returning 0 when nothing matches. Without a rowid it falls back to RowOfId. I considered keeping Id lookup and just deduplicating, but that doesn't help once a scene is gone or renamed underneath the list.

ExtractClip will take the key and return false when the scene no longer exists. I turn that into a DatabaseReadError so there is a single failure path. I also stop distinguishing statement errors from read errors: any std::exception now aborts playback. The only safe outcome is to play nothing, since the clip file presumably no longer holds the right scene. The failure is logged with qCWarning on lcStore, naming the scene Id and the exception text. The dialog keeps its first line but adds which scene failed and why. Catching std::exception broadly is deliberate here, because there is nothing sensible to continue with after any failure.

Edge cases include tables without rowids, where the behaviour should match today's Id lookup. Duplicate Ids with distinct rowids must resolve to the activated row, not the first match. A scene deleted externally after the list was read makes ExtractClip return false. There is also an empty database_, where the extraction block is skipped and RebuildMap and Play still run as now.

Tests should cover several cases. Activating one of two rows with the same Id extracts the clip for that row's rowid. A missing scene shows the message and never calls the Play hook. A statement error also blocks Play, which is the reverse of the present behaviour. RowOfKey finds rows by rowid and falls back to the Id when the rowid is absent.